Printing an analysis grid builds the whole printed listing in memory before the first page goes out. On a grid of a million rows that is far too much. Pages should be produced only as they are printed, and the output must stay exactly the same.

Today Workspace::printGrid calls analysisListing(gridRows()), which turns every row into texts and then into a complete QList of pages. It hands that list to ui::printListing, and printPages walks it by index. For huge grids the full listing, and probably the copy of every row's texts as well, sits in memory at once. Yet printing only ever needs the current page. So I want a page source in this header: a page count plus a function that builds page p on request. analysisPages computes the count by ceiling division of rowCount over kBlocksPerPage. Each page emits the blocks for its own slice of rows, reading them through a rowAt callback so that the grid itself is never copied. pageSourceOf wraps an existing Pages, which keeps the current QList overloads of printPages and printListing working by delegating to the new ones. Preview still takes whole pages, and I leave it alone.

The edge cases are zero rows, which must give zero pages so the empty-listing message still appears, an exactly full page, and a last page that is only partly filled. A test should build grids of 0, 1, kBlocksPerPage, kBlocksPerPage+1 and 3·kBlocksPerPage−1 rows. For each, it should check that the count matches analysisListing's page count and that every page is equal, and also that the wrapped source returns the same last page.